When a DXF drawing has a layer that is switched off, entities on that layer still come through as curves if their layer name differs from the layer table entry only in letter case (for example "HIDDEN" versus "Hidden"). DXF layer names are case-insensitive, so these entities should be hidden too.

The test sets up the layer table in CDxfStore::m_aLayers as a name paired with a colour. An off layer is probably marked by a negative colour, as in the -7 here. DxfEntityToCurve then converts an entity, and returns false for a deleted entity or for one on a hidden layer. The lookup that links an entity's strLayer to its layer entry probably uses an exact string compare. So "HIDDEN" does not find "Hidden", the entity is treated as being on an unknown or visible layer, and it gets converted. I still need to find that lookup and make it compare names without regard to case. I should not upper-case the stored names, because the original spelling may be needed elsewhere.

Any other place that resolves layers by name, for example to inherit a BYLAYER colour, probably needs the same case-insensitive compare. I still need to check for those. The test should pin down one case: a line with a non-zero colour on "HIDDEN", where the table holds an off layer "Hidden", must not produce a curve.